The C++ sources aren't formatted the same way. Some short switch cases fit on one line but are split across several. Some calls are wrapped well before they need to be, because older code assumed a narrower line width than the project now allows. Reformat this dialog source, and the others, to the current formatting rules so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, PlainDialogProc spreads the WM_HSCROLL case and the default case over several lines. WM_HSCROLL is a single statement followed by a return, default is only a return, and each would fit on one line. The ModelessPlainDialog constructor's CreateDialogParamW call breaks after `owner`, though PlainDialogProc still fits on that first line. Both are probably left over from older settings: a shorter column limit and no short case labels on one line. The WM_COMMAND case keeps its multi-line form because it holds an if-block with braces. The reflow is whitespace only. Every token, including the cast of DialogMode::Modeless to LPARAM and the runtime_error check, stays the same.

I'm treating this as a formatter run across the project, not hand edits. The other files get the same treatment: the skin-form Stage1, Stage2 and Stage3 switches, the MDI client creation, the subclass proc signature, and the test helpers. This keeps every file consistent with one configuration. A hand-picked cleanup would drift again. No new test applies. What matters is that the build still succeeds and the existing dialog and skin tests pass unchanged. A formatter check in CI would stop the style from slipping back.